Removing a Research or Run from the curves dialog works badly with open documents. Today a separate check runs before the removal, so the user faces a document question before being asked whether to remove at all. It also does not limit itself to the documents stored in that Research or Run. The wanted behaviour: ask about the removal first. On Yes, close only the open documents stored under that Research or Run, each modified one after its usual save question, and leave the others open. A cancel should stop the removal. The curve list of that dialog should also show in red the curves the active Plotting already holds, the same way the Plotting's own curves dialog does.

Right now `ResearchRunPanel::removeResearch` and `removeRun` call an `aboutToRemove` hook with the path before they call `db::removeResearch` or `db::removeRun`. Whatever that hook does happens before the user confirms the removal. If the user then declines, documents may already have been dealt with for nothing. The documents dialog has the same problem in a cruder form: it calls `closeDatabaseDocuments()`, which closes everything as a well change does.

I want the question about the removal to come first. Then only the documents stored under the removed path should close, so I pass `closeDocumentsUnder` as a callback into the db removal functions. That function returns false when the user cancels a save question, and the removal is then skipped and reported as `OpResult::Cancelled`. The panel already treats Cancelled as "do nothing". Calling close-then-remove here in the panel would bring back the wrong order, which is why the callback goes inside the db functions, after their confirmation. The panel no longer needs `aboutToRemove`, so its callers probably need a look. The documents dialog gets the same callback, and `removeDocument` gets it too. The save use of that dialog still refuses node removal.

For the red marking I move the Plotting dialog's private delegate into the shared helpers as `markHeldCurves` with `kHeldRole`. `CCrvDlg` asks `activeDocumentCurves()` once per run change. The result can be empty when no Plotting is active, so I test it before calling it.

Tests should check three things: declining the removal leaves all documents open; cancelling a save question keeps both the document and the folder; documents of other Runs stay open. A further test should check that held curves carry the role.